Component chunks can be read without any memory budget, because the budget parameter is optional and defaults to none. Every decode of a save file's component data should be charged to that file's budget, so that a damaged or oversized file cannot take unbounded memory.

Today `read_component_chunk` takes `decode_budget* budget = nullptr` in both overloads, and the doc comment says the data structs are decoded out of `budget` "when given". A caller can leave the argument out, and then component data decodes with no limit. `brick_chunk_columns::decode` has the same optional pointer, and the budget itself is being reworked so that one value is built per file from its plain size and a ceiling. That makes a per-file budget something every caller can supply. So I am changing both overloads to take `decode_budget& budget` with no default, which the compiler then enforces. I am also updating the comment to say the structs come out of the file's budget.

The shared template `read_components` takes the reference too. Every call site that relied on the default, or passed a pointer, has to change. That probably includes tests, which now have to build a budget themselves. I still need to check how the template used the pointer internally and whether any null check is left there. A test should decode a component chunk against a deliberately small budget and expect it to be exceeded, and check that a normal chunk still decodes within a budget sized for its file.